The source formatting is inconsistent. In MessageBoxes, some short functions are squeezed onto one line while their neighbours span several. The same happens in the other recording seams and their tests. All of it should follow one formatting style so the code reads the same everywhere and later changes show only what actually changed.

In MessageBoxes, startRecording already puts its body on its own lines. But stopRecording, setNextAnswer, shown and clearShown each fit their whole body on one line. The PrintDialogs and ModalWindows seams, the printing helpers and the test header follow the same one-line pattern. Several long calls and declarations there also run past the width that the rest of the code keeps to. I want the formatter settings to stop allowing short function bodies on a single line, then reformat the tree rather than fix files by hand, so nothing drifts back.

For this file the edit is whitespace only. Every function keeps its signature, and every body stays the same single statement on recorder(). There is nothing new to test. The existing harness tests, such as messageBoxesAreAnsweredAndRecorded, should still pass unchanged. A formatting check, if one is wired in, would then keep the style from slipping back.